The message log now writes every line with control bytes, including newlines, shown as \xNN. As a result, a frame dump at dump verbosity, and the usage text printed when startup fails on a bad command line, each come out as one long line full of \x0a. Each should give one log line per line of text, with blank lines left out, and stay readable.

Today dumpVerbose passes the whole dump text to write with the kDump level in a single call. die_initializing trims only the trailing newlines from config->usage() and hands the rest to msglog_write_line as one line. Both relied on newlines inside the text breaking the output into lines. The message log now escapes every written line, so those newlines become \x0a. I don't want to exempt newlines from the escaping: that escaping is what stops a peer's text from forging a log line. The only text allowed to break lines here is text we produce ourselves, a dump or the usage. So I split it here, at the caller.

I'll add a small helper that walks the text by '\n', trims each piece the way withoutTrailingNewlines does, and calls a callback for each non-empty piece. Dumps start and end with newlines, so dropping empty pieces avoids writing blank log lines. Tabs stay as they are, and an escape sequence inside a line is still shown as \xNN by the log. verbose and the other single-line levels keep passing their text through unsplit, so a peer's newline there stays visible as \x0a on one line. The usage write keeps its try/catch. The test should log a verbose text containing a newline and an escape sequence and check that it is one escaped line. It should also dump "\n\tFrame header:\n\t\tFrame Creator\t\tEV\x1b[2J\n" and expect exactly two lines, with the tabs kept and the escape shown as \x1b.